The plain (non-list) numeric field readers for reals and integers each repeat the same prologue. After the field is opened past its blanks and sign, each one handles an all-blank field by setting zero and advancing the position. Each one then scans the leading run of digits itself into a fresh accumulator. This duplication makes the two readers drift-prone and harder to follow. I want the shared part of opening a plain field and handling it when blank done once, so both readers start from the same state. Parsing results for every input must stay exactly as they are now.

Today start_plain_field finds the field, skips leading spaces and returns a PlainStart. That struct holds the position after the optional sign, the field end, next_pos, a blank flag and the negative flag. Both read_plain_real and read_plain_int then do the same things themselves. For a blank field they set pos to next_pos, set value to zero and return FieldStatus::ok. Otherwise each declares a zero uint64_t, remembers where the digits start, and calls take_plain_digits to consume the leading digits. The real reader goes on from there to handle a point, fraction and exponent. The integer reader checks that at least one digit was taken and that only spaces follow.

The leading-digit scan is the same in both readers, so I'll move it into start_plain_field. PlainStart gains a digits pointer (where the digits begin), keeps at (now past them) and gains leading, their accumulated value. take_plain_digits has to be defined above start_plain_field so it can be called there. For a blank field there are no digits, so digits and at both point at the end and leading is zero. That keeps the `at == digits` test meaningful if anyone ever looks at it. For the blank case I'll add a small template helper taking the PlainStart, pos and the value reference. It is a template because one caller writes a floating value and the other an int32. I considered storing the blank result in the struct or giving start_plain_field an output parameter. A helper is simpler and leaves the optional-returning shape alone.

In read_plain_real, digits, at and significand now come straight from the struct. digit_count is still at minus digits, and the code after that should not notice any difference. In read_plain_int the no-digits test becomes field->at == field->digits, followed by the same trailing-space check. The magnitude comes from field->leading, cast to int32 and negated when needed, exactly as before.

Edge cases to keep in mind: a lone sign with nothing after it gives zero digits. The integer reader still rejects that. The real reader depends on its later digit-count logic, which stays as it was. A field like "+.5" starts with no leading digits, and the real path must still accept it through its fraction handling. Overflow is no different from before, since the same unchecked accumulation runs in the same order. Any other caller that builds a PlainStart by aggregate initialisation would break on the new field order. That needs checking, though start_plain_field is probably the only one.

Tests should pin down the behaviour, not the internals. A blank field should read as zero and advance to the next column for both int and real. Signed and unsigned integers with trailing blanks should parse. A sign alone and embedded non-digits should be rejected for integers. Reals with digits before and after a point, with only fractional digits, and with an implied decimal scale d should give the same values as before the refactor.